Drag-selecting in the grid is supposed to keep scrolling while the mouse button is held and the pointer sits below or beside the cells. Today that auto-scroll is unreliable. The grid can stop scrolling even though the user is still holding the button, or it can decline to scroll because of where the real cursor happens to be. The behaviour needs to follow the button state and the pointer position that the widget itself has received. The grid should scroll steadily until the button is released and then stop.

Right now TGridWidget starts FDragTimer on press and on double-click. On every tick, dragScrollTick asks QApplication::mouseButtons() whether a button is down. It then checks QCursor::pos(), mapped into the viewport, and calls FGrid->DragScrollTick only when that global cursor position is outside the viewport rect. Both are global queries that ignore the events this widget actually received. When the mouse events are synthetic, as in a QTest-driven drag, or when application-level button state lags behind, the timer either stops at once or never sees the pointer leave. Scrolling then dies after the first move.

I'd rather track the button state from the events themselves. I'll add a FButtonsDown member to the widget's class and set it from e->buttons() in mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent. The release handler also uses it to stop the timer once no buttons remain. The tick then checks only FGrid and FButtonsDown. I'm dropping the cursor-position test altogether rather than replacing it with a stored position. I'm relying on the grid remembering the last pointer position from MouseMove and doing nothing in DragScrollTick when the pointer is inside the cells, which still needs confirming in the grid code. With that, the QCursor include goes away. One edge case is pressing a second button and releasing only one: the flag stays true because e->buttons() still reports the other button. Another is the early return when there is no FGrid or the button isn't mapped. Release still updates the flag before that return, so the timer can't run on.

The test should turn off goEditing, press on a cell, and send a move below the viewport with LeftButton held. It should then wait and expect TopRow to keep increasing and the selection's Bottom to grow. After release, TopRow should stay the same.